Today a single file system interface covers everything: a creation run reading lists and writing files, and an undo working through open folder handles. A run's file system inherits the undo operations whether it needs them or not, and code that needs only one side accepts a type promising both. I want the run's needs and the undo's needs to be separate interfaces, so each caller states exactly what it depends on and each implementation provides only its own part.

Right now `FileSystem` carries both sets of operations. The handle-based undo calls (`openFolder`, `openFolderIn`, `lookAt`, `openFileIn`, `createFileIn`, `removeIn`, `renameIn`, `putBackContent`) have out-of-line default bodies in this file, and each one calls `refuse` with its own name. Any run-side implementation therefore inherits undo entry points that only fail at runtime. On the run side, `probe` has an inline default built from `attributes()` and `fileIdentity()`. I plan to rename the class to `RunFileSystem`, keep only what a creation run asks for, and make `probe` pure virtual so each run file system answers it directly. The undo calls move to an `UndoFileSystem`. Their refusing defaults stay in this file, only now qualified as `UndoFileSystem::`, and each still reports its own name through `refuse`. I keep those defaults rather than making the methods pure, probably so that a partial double still builds. I also realign the wrapped parameter lists of `renameIn` and `putBackContent`.

The rest of the code follows the same split. The undo helpers `seen`, `openOwnFolder`, `openOwnFile`, `present`, `dropKeptLink` and the `Folders` class now take `UndoFileSystem&`, and so do `ListRuns`, `NewestRunToUndo` and `UndoRun`. The failed-lines `read` and `keep` methods and `FailedListProblem` take `RunFileSystem&`. Every existing run implementation now has to define `probe`, and where the old default's logic ends up still needs a look. Tests should check that an undo file system missing an override still throws a refusal naming that operation, and that probe results for a dangling link, a folder and a read-only file have not changed.